The bookmarks window's two lists (global and current-map, ListBox1 and ListBox2) are switching from item widgets to views over a model. The save-fault test still reads them as QListWidget and counts items, so it breaks. It needs to check the listed counts through the new kind of list, so the test keeps guarding that entries added while saves fail still appear in the window.

In the save-fault test, the helper that checks state after faults asserts that both bookmark stores, the links store and the three lists hold `pairs` entries each. For form3 it looks up "ListBox1" and "ListBox2" as QListWidget and calls count(). Once form3 gives each page its own list model and the lists are plain QListView, findChild<QListWidget*> returns null and the test dereferences it. So for form3 I look them up as QListView and compare `pairs` with model()->rowCount(), which means including QListView.

form5's ListBox1 is a different window and is still a QListWidget, so its check stays as it is and QListWidget stays included. The other test files already read these lists through the model, one of them with helpers named Entries and Chosen. Here I only need a count, so a direct rowCount() is enough and keeps this file free of that helper. The test should still pin down that the window's lists match the stores after writes that could not reach the disk.